When a thread asks for a washer's operator values (kilo, classification, dosing group, customer) and the call never reaches the main thread, for example while the application closes down, it gets back stale values from an earlier update. It should get no values, signalled by -1 in each field.

Today ReadWasherOperatorValues stores the machine number in int_[0] and hands a lambda to Call. Only inside that lambda are int_[1] through int_[4] reset to -1, and then the frame's ReadOperatorValues fills them. If Call refuses to run the lambda, which the test's dispatcher does by returning false once closingDown is set, nothing resets those slots. The caller then copies whatever an earlier call left in int_, and those are values the thread never asked for. The cleanest fix is to do the reset before Call rather than inside the lambda, so it happens whether or not the lambda runs. I could check Call's return value instead, but the reset already exists and moving it covers both a refused call and a missing frame the same way.

The test builds TScreenUpdates with a dispatcher that stops forwarding once a flag is set. It first sends a ShowWasherState for machine 3, then sets the flag and reads. It should pin down that all four outputs come back as -1. The other read methods that share int_ probably have the same weakness and still need a look.